Calls into the database wrapper say how a failure should be reported through bare booleans, such as `false, true` on `Exec_NoRowCt` or a lone `false` on `QueryOneString`. A reader cannot tell which flag means what, or whether a failure is logged or ignored. Errors are read back as a plain string from `GetLastErr()`. The install code should state plainly, at each call site, whether a failure is logged or stays silent, and it should read the last error through the database's status.

Today `RebuildWordUsage` passes `false, true` to `Exec_NoRowCt` for both the word-id update and the delete of unmatched usage rows. `CheckEmptyServerDatabase` passes a single `false` to `QueryOneString` when it reads SysSetting 14 and the current database name. `StoreMissingDefaultPaths` builds its error text from `db.GetLastErr()`. The wrapper's reporting arguments are probably being replaced by a `Report` choice, and the last error by a status object with `message()`. The other install files are moving the same way: `SetDbInitialised`, `DropTable` and the rekeying code all take `Report::kLog`. So this file has to follow or it will not compile. I map `false, true` to `Report::kLog`, since these are install steps whose failures should reach the log. The lone `false` maps to `Report::kSilent`, because a missing setting or name is an expected case here: an empty value just parses to 0 through `atoi`.

I am not touching behaviour. The error text for unreadable path lists keeps its prefix and only takes its detail from `LastStatus().message()`. I should check that this message carries the same detail `GetLastErr` did, probably the driver text. The tests should pin down a few things. On an empty server database without a terminal, nothing gets installed or recorded. The silent queries still return their values. Error messages still reach the assertions through `LastStatus().message()`.